Saving a template snapshot picture fails silently today: if the JPEG cannot be written, nothing records why. The snapshot should be saved the same checked way as the project's other whole-file writes, and any failure should be logged so it can be diagnosed.

Right now TStation::saveTemplateSnapshot opens a QSaveFile at the path with a ".jpg" suffix. If the open fails, it returns. Otherwise it writes through a QImageWriter and commits only when the write succeeds. Every failure path ends quietly, and the result of commit is never checked. The IniFile comment notes that a bare commit can miss a write that fails at the final flush and still report success. I am moving every QSaveFile user onto the shared writeWholeFile helper in platform/savefile.h. That includes the CLI render, the simulator image and CSV writers, the ini save, template export and file logging. So this function should use it too, rather than carry its own copy of the open/write/commit sequence.

I pass writeWholeFile a callback that builds a QImageWriter over the device it supplies, writes the picture, and returns whether that worked. The callback leaves the error pointer untouched. The helper returns a reason string, and when that is non-empty I pass it to LogDebug, which needs the platform/debuglog.h include. The QSaveFile include goes away. The gray 640×480 fallback image stays as it is. A test should make the target unwritable and check that a reason is logged. It should also check that a successful save leaves a readable JPEG.